The routine that reads the network settings and fills the settings dialog has grown too long to follow or test. In one body it handles the interface details, the controller row, the camera rows and the password. The controller and camera handling in particular carries its own rules about skipping files that cannot be fetched, ignoring the all-ones address, marking unparseable entries as missing, and enabling the camera rows only when camera 0 is set. I want that handling to stand on its own so it can be read and tested apart, with exactly the same on-screen result as today.

Right now `ReadNetwork` fetches `/tavo/controller` and trims it. If the text is non-empty and does not parse to 0xFFFFFFFF, it ticks `ControllerUsed`, enables `Controller`, and either sets the address or marks the row missing. Then it sets `cameraCount` to the smaller of `ReadFactoryConfig()` and 4. For each camera it fetches `/tavo/cam<i>` and skips the index entirely if the fetch fails. Camera 0's text decides `cameraZeroSet`. A parsed camera file fills that camera's address and channel, and a file that does not parse marks the address missing. Every fetched index then has its address and channel rows enabled or disabled by `cameraZeroSet`. After that comes the password fetch, which reuses the same `content` string.

Nothing here is broken. The problem is size and coupling: the controller and camera logic sits in the middle of a long function, shares one buffer with unrelated fetches, and can only be exercised by driving the whole read. I'll move the controller block and the camera loop into two member functions of `Connection` that take the `NetworkSettingsSink`. The camera one returns whether camera 0 was set, because `ReadNetwork` still needs `cameraZeroSet` further down. I considered one combined helper. I'm keeping them separate because `cameraCount` has to be assigned from the factory record between the two steps, and the present order is controller, then factory config, then cameras. Both helpers stay members rather than free functions because they use `session` and `cameraCount`.

The shared buffer needs care. Each helper gets its own local `content`, and `ReadNetwork` declares its own just before the password fetch. This only preserves behaviour if `FetchAll` replaces the buffer's contents instead of appending to them. Under the old code a stale value from an earlier fetch would otherwise have leaked forward. I still need to confirm that in `FetchAll`. If it appends, the old and new code behave differently whenever a fetch fails partway, and I'd want to know which behaviour is intended before splitting.

The edge cases must come through unchanged. A failed camera fetch uses `continue`, which skips the enable calls for that index, so the row keeps its previous state. If camera 0's fetch fails, `cameraZeroSet` stays false and every later fetched row is disabled. An empty camera file still reaches the enable calls but sets no value. The controller row is never disabled here, only enabled. An empty or all-ones controller address leaves the row as it was. The cap of 4 on `cameraCount` stays in `ReadNetwork`, so the camera helper trusts whatever count it is given.

No callers outside `ReadNetwork` need to change. The header must declare the two new members. The dialog identifiers (`CameraAddress0`, `CameraChannel0` and the rest) are used exactly as before, offset by the index.

With a fake session and a recording sink, the tests should pin down the following. A missing controller file produces no sink calls. An all-ones controller address produces none either. An unparseable controller file ticks `ControllerUsed`, enables the row and marks it missing. A valid controller file sets the address. For cameras, the helper's return value should follow camera 0's text. An empty camera 0 should disable every later row that is fetched. A failed fetch at any index should produce no calls for that index. An unparseable camera file should mark only the address missing, not the channel. Finally, one test should drive `ReadNetwork` end to end and compare the full sequence of sink calls against the current behaviour, to show the split changes nothing.